Three rough edges show on first use and across sessions. With no saved window placement, the main window opens at whatever size and position it happens to get instead of a sensible size on the screen it appears on. A single open document sits in a small window and leaves most of the document area empty. The link tool's arrowhead choice is forgotten between runs, and a fresh install does not draw arrows, although flowcharts are read along their arrows. I want a good first-start size, a lone document that fills the free area, and a remembered link direction that defaults to an arrow at the end.

Today ApplySettings maximises the window if the settings say so, otherwise applies a saved Placement, and otherwise does nothing, so a first start gets no deliberate geometry. I add a third branch that takes the window's current screen and sets the geometry from its available area through FirstStartPlacement, which probably comes from the startup header. I guard it on screen() not being null, so a missing screen leaves things as they are now. Saved placement and maximised state still take priority.

For the document area, AddDocumentWindow shows the subwindow, activates it and updates the menus, then leaves it at its default size. I give the lone document the whole viewport rather than maximising it, because a maximised subwindow loses its frame and buttons and later documents would not cascade over it as usual. The call only acts when exactly one subwindow exists, the MDI area is visible (before the main window is shown the area has no real size) and the subwindow is not already maximised. The first document brings the Special toolbar, which takes its room only after layout, so I activate the layout before reading viewport()->rect(); otherwise the document would overhang the area. The declaration goes in the header next to the toolbar helpers. A test should check that one document fills the viewport, that a second one does not resize the first, and that a maximised one is left alone.

For the link direction, TSettings gains a field defaulting to 1, an arrow at the end. Loading accepts only values from 0 to 3, saving writes it back, and ApplySettings masks with 3 before handing it to the tool palette so its picture matches. CollectSettings returns m_linkDirection. Whatever updates m_linkDirection when the user picks a direction, and whether ShowLinkDirection exists on the palette already, still needs a look. A round-trip test should check that the default is 1 and that an out-of-range stored value is ignored.